The membership benchmark changes several log settings (the membership content source URL, the enabled member lists, the DXCC confirmation flags) and ignores whether each write was actually stored. If a write fails, the benchmark keeps running and reports timings taken under the wrong settings, and nothing flags the problem. Each settings write in this benchmark should be checked, the same way the tests and other benchmarks now check theirs, so that a failed write is noticed instead of silently giving misleading numbers.

In runMembershipBench, the calls to LogParam::setLOVSourceUrl, setEnabledMemberlists inside the club loop, and the three setDxccConfirmedBy* calls before the second measure all discard their result. The tests that use the same setters now wrap them in QVERIFY, which probably means the setters return a success flag and ignoring it is now a mistake, maybe one the compiler warns about. QVERIFY cannot work here: it returns void from the enclosing function, but runMembershipBench returns an int exit code, and the bench is not a QtTest case. The logparam bench and the setting lambdas in the form tests have the same limits, and they use a shared TUVO_STORED wrapper from common/stored.h. I will include that header and wrap every setter call here with it, so all non-test call sites handle this the same way. An ad hoc if-and-return-1 at each call would also work, but it is noisier and would drift from the other benches.

The write inside the loop matters most, because each iteration measures service.updateLists() with a growing list of enabled clubs. A failed write there would skew the per-club timings without any sign. I still need to check that the wrapper's failure behaviour makes sense in a bench binary and doesn't quietly continue. After this, the bench should build cleanly with the setter results checked, and a write failure should show up rather than be swallowed.